When the monitor places a started server in a scope of its own, the Qt service manager decides the unit's properties itself from just a pid and a description. The unit description should decide them instead, and the manager should send them as given. When no service manager can be reached, the reason should go with that attempt, and the fallback should be logged exactly once.

Today each Pending placement keeps a pid and a description, so the manager builds the StartTransientUnit properties itself. Any new property would need new fields here. I will have Pending keep a QList of DBusUnitProperty instead, made by dbusUnitProperties from the portable UnitProperty list. The manager then only sends what it is given. That needs the (sv) and (sa(sv)) types, their marshalling and their metatype declarations in DBusTypes.h, so this header includes that and drops string. The escaping helper and kAppSlice probably belong only to the scope-name code, so they become private to its source file.

The connection handling also needs tidying. connection() returns a QDBusConnection that is "not connected" when none exists, and the reason the socket failed sits in the member _unreachable, which a later attempt can overwrite. I will return a Result<QDBusConnection> from listeningConnection instead, so the Error travels with the call, and subscribe to JobRemoved in the same step. The private connection listens for as long as it is open, so the two-slot _following array shrinks to one flag for the session bus. stopListeningWhereIdle replaces unfollowIdle. The source file will need matching changes. The menu test should check that the "runs in the monitor's session" line appears exactly once, not just last.